Procedure records are moving to a compact key value for their `Calls` and `CalledBy` lists instead of a `std::string` per entry. The fuzz checker still reads these lists as strings. It sorts them, compares them with its own model of the cross-reference, and prints them in its report, so it no longer builds. The checker needs to keep working, and it should keep checking the lists against its independent text model. That way a wrong key number or wrong key formatting would still show up as a failure.

Today `CheckAnalysis` copies each of `proc.Calls` and `proc.CalledBy` into a `std::vector<std::string>` to sort it and look for duplicates. It also compares those lists directly with `ModelCalls::Calls` and `ModelCalls::CalledBy` from `ModelXref`. `ModelReport` passes `rec.Calls` and `rec.CalledBy` to its `links` lambda, which takes a string list. Once the record fields hold key values, all of these mismatch types.

I could change `ModelCalls` to hold keys as well, but I don't want to. The model is meant to be an oracle built separately from the code under test, and it works in text. Keeping it in text means every comparison also checks that a key formats back to the expected "4-NNNN" form. Other code still depends on that text, for example the export graph, which formats each call key to look up the callee. So I'll add one small helper that turns a key list into a list of strings, and use it at the three boundaries: the report, the duplicate check, and the model comparison.

The helper probably relies on the key converting to `std::string`. The inner loop that binds each key as `const std::string&` relies on the same conversion, and I still need to confirm it exists and is implicit. Sorting the text keeps the duplicate check sound even when key numbers outgrow four digits, because distinct keys give distinct text. A fuzz run should still pass, and it should pin down that each record's key texts match the model exactly and in the same order.